The dialog test helpers carry their own private copies of general test plumbing: a self-deleting temporary folder, a lookup for a free port on 127.0.0.1, and a way to run a shell command and capture what it prints (used to ask curl for an HTTP status). None of this is dialog-specific, and keeping it here means other suites either duplicate it or cannot reach it. I want these utilities to live once in the shared test support area. The dialog tests should keep behaving as before, with the existing names still reachable from the dialog testing namespace.

Right now this header defines TempFolder itself, using mkdtemp on a "plimod-dialog-XXXXXX" pattern under the system temp directory and remove_all in the destructor. It also has FreeLoopbackPort, which binds a socket to port 0 on the loopback address, reads the assigned port back with getsockname and closes the socket, and CurlStatus, which drives popen and fread by hand. That is why the header pulls in arpa/inet.h, sys/socket.h, unistd.h, cstdio and filesystem. None of it concerns dialogs, and other suites probably want the same tools.

My plan is to include the shared support headers for the child process, the loopback port and the temp folder, and to bring test::FreeLoopbackPort and test::TempFolder into plimod::testing with using-declarations. That keeps existing spellings such as testing::TempFolder working in the dialog model, dialog show and GTK desktop tests, so I do not need to touch every reference. CurlStatus stays here because it is specific to these tests, but its body becomes a single call to test::CommandOutput with the same curl command line. I prefer this to copying the helpers into each suite or leaving them here for others to include, since both would tie unrelated tests to dialog headers.

The shared TempFolder::File returns a path rather than a wstring. Returning the path keeps it useful for code that wants narrow strings or further path operations. So every caller that hands the result to IniFile or Settings().Load has to add .wstring(); that covers the dialog model, dialog show and GTK desktop fixtures, and any other caller still needs a look. Behaviour should match what these tests relied on. The port is only free at the moment of lookup, exactly as before. A command that cannot be started should still produce an empty string, while curl reporting no answer still yields "000".

For tests, the existing dialog and GTK suites should still pass unchanged in behaviour: settings written through the folder must reload from the same file, and the folder must disappear after each test. CurlStatus should still give "000" for a port nothing listens on.